The GUI tests' two pieces of shared setup live only inside the main-window test file. One keeps settings, logs and SDL away from the user's own files. The other is the helper that waits for the next modal dialog and acts on it. Other GUI tests need both now, for example a dialog test for recorder configuration that has to drive a nested button-capture dialog and reads editor settings. Every GUI test should get the same private home folder and the same modal-waiting behaviour, so that no test touches real user settings or has to copy the helper.

Today the window test file sets things up in an anonymous namespace. `homeFolder()` returns a function-static `QTemporaryDir`. `g_environmentSet` is a static initializer that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` below that folder and sets `SDL_VIDEODRIVER` to `dummy`. `whenModal<T>` starts a 50 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If so, it stops the timer, deletes it later, frees its counter and runs the action. Once the waited time exceeds the timeout, 10000 ms by default, it reports `ADD_FAILURE() << "no modal "` with the class name. The fixture's `path()` builds file names inside `homeFolder()`.

The problem is that all of this is private to one translation unit. The dialogs tests now need to open `RecorderConfigurationDialog`, press Configure and wait for a `TriggerCfgDialog` to come up modally. That is exactly what `whenModal` does, and they cannot reach it. The environment isolation is also tied to this file's static initializer. That probably only helps if this file is linked into the same binary, and it relies on static-initialization timing rather than on anything the GUI support code guarantees. A test that opens `EditorSettings` without this file could write into the real user configuration.

I could copy both pieces into the dialogs test file, but two copies of the polling logic would drift apart. Two static initializers could also each create their own temporary folder. Instead I move them into the `GuiTest` support namespace. `privateFolder()` holds the single function-static `QTemporaryDir` and returns its path. `whenModal` becomes a `GuiTest` template, which probably has to sit in the support header because it is a template over the dialog type. Its behaviour stays the same: 50 ms polling, a 10 s default timeout, the same failure message.

For the environment I choose a different trigger than a free-standing static. `GuiTest::application()` is where the `QApplication` gets created, so it sets the three variables only while `g_app` is still null, right before construction. That places the variables before anything Qt or SDL reads them, in every test binary that uses the support code, with no dependence on initialization order. It also sets them once, not on every call. One edge case: `privateFolder()` must be the same folder that `path()` later uses, and a single function-static guarantees that. The `QTemporaryDir` lives until process exit, so saved `.sph` files stay valid for the whole run.

In the window test file, `path()` becomes `QDir(GuiTest::privateFolder()).filePath(name)`, since the support function returns a string rather than the directory object. Every `whenModal` call gets the `GuiTest::` prefix, including the nested one where the unsaved-changes box arms a file-dialog wait before pressing No. The support source needs `QTemporaryDir` included. I also need to check that nothing else in the window tests still refers to `homeFolder` or `g_environmentSet`.

Nothing new needs testing in the helpers themselves, because the existing window scenario exercises them. I should confirm that the window scenario still saves and reopens `made.sph` under the private folder, and that the modal waits still fire. The new dialogs test should pin down that `whenModal<TriggerCfgDialog>` sees the capture dialog and that the button pressed on the virtual stick is captured. It should also show that settings written through `EditorSettings` land under the private `config` folder, not the user's.